Function bodies across the project open their brace at the end of the signature line. That clashes with the layout the project wants, where a function's opening brace sits on a line of its own. The result is a mix of styles, and formatting noise in every change that touches these files. I want every function definition reformatted that way: free functions, member functions, helpers in anonymous namespaces, and multi-line inline ones in headers. Class declarations, control statements and one-line inline bodies keep their current layout. Behaviour must not change in any way.

Today every function definition here is written with the opening brace on the signature line. That covers the helpers in the anonymous namespace (title, toQt, show) and each QtUserDialogs member, from information through chooseFont. The same pattern runs through the fake dialogs, the desktop wrappers, the colour conversions, Session, the test folder helpers and the database-kind checks. Nothing about behaviour is wrong. The need is purely one of layout: function bodies should open on their own line, consistently, so the code reads the same everywhere and later changes are not cluttered with brace moves.

The rule has a clear boundary, and I want to respect it rather than moving every brace. Only function bodies change. Class and struct declarations such as FakeDesktop keep the brace after the base list. The switch in toQt, the if statements and the try blocks keep theirs as well. One-line inline members like ResultSource::wholeTable stay on a single line, because splitting them would add height for no gain. Multi-line inline members in headers, like fromTable and fromSelect and the overrides in FakeDesktop, do take the new layout, since their bodies span several lines.

I would rather apply this with the project's formatter than by hand. A hand edit across this many files invites a missed definition or a stray change to a control-statement brace. The formatter probably also rewraps some signatures. Session::adoptDatabase currently breaks its parameter list over two lines. Joined, it fits within the line limit, so it becomes one line with the brace below. Continuation lines inside bodies, such as the wrapped getSaveFileName call in saveFile, keep their alignment, because only the signature line is affected.

The edge cases are mostly about not touching anything else. The comment above the getSaveFileName call in saveFile must stay where it is, and so must the comment in QtDesktop::openUrl. Namespace closers like "} // namespace" stay untouched. The anonymous-namespace functions get the same treatment as members, so the file is uniform. Other files probably follow the same convention and need the same pass, including test helpers and headers with inline bodies. I still need to look at which ones the formatter reaches, so the whole project ends up consistent rather than half-converted.

No new behavioural test makes sense, because nothing observable changes. What pins this down is that the project builds cleanly and the existing tests pass unchanged, particularly the ones driving FakeUserDialogs and FakeDesktop. If the project has a format check, it should now pass over these files, and running the formatter a second time should produce no further edits.